Dragging the region of interest has no clear rule at the picture's edges. A move far outside the 640 x 480 picture is refused: the "Region of Interest Outside Viewing Limits" message appears and the region goes back to the centre. What happens at the exact edge is not pinned down. A region that lies flush with any edge, corners included, should be accepted silently, with the centre bars following it. One pixel past any edge should be refused. An off-by-one here either blocks a legitimate placement or lets a region hang off the picture.

The existing move test only shows that a drag well outside the picture is refused and recentred, even when the bars could still hold the position. Nothing checks the boundary itself, so I don't know whether the limit check treats "flush" as inside or outside. This is a strict-versus-inclusive question on each of the four sides. I need to read the comparison in the move handling and confirm that right plus width may equal 640 and bottom plus height may equal 480, and that left and top may reach 0 but not go below. If any side is off by one, I fix that check alongside the test.

For the test I use one table-driven case with a SCOPED_TRACE per entry rather than ten near-identical TEST_Fs. The region starts at (100, 100), 300 x 200. The drag starts at (150, 150), and the test asserts HoverMove there so a miss fails loudly. That makes the flush offsets +240 right, +180 down and -100 left and up. Each of these gets a one-pixel-further partner, and both corners are covered. Each iteration resets the view and creates its own ScriptedMessages, so the message count belongs to that case alone.

An accepted move must produce no message. It must shift l and t by the drag, and it must move CenterX and CenterY to 250+dx and 200+dy. A refused move must produce exactly one message with the known text and must put the region back at the centre, 170 by 140. In both cases width and height stay 300 x 200, so a refusal can never be mistaken for a clip.